The updater's dry-run listing and release summary print file names, the release channel and the key id exactly as they arrive from the update source or the trust data. Any control characters in those texts go straight to the terminal of whoever reads the report. Those characters should appear escaped and visible, so a crafted name cannot garble or restyle the output.

Right now PlanListingText builds one line per plan item and passes item.Name raw into the format, next to the action, the size and the reason. ReleaseText does the same with ARelease->Info.Channel and ARelease->KeyId. All three come from outside: the release manifest, the share, or the signature data. The sequence number and the size are numbers and the reason text is ours, so they can stay as they are. The fix is to run each outside string through the shared control-character escaper from common/SafeText.h at the point where it is formatted. Cleaning the names where they are read in would be wrong, because Name is also used as a real path (TargetOf, UpdateFile) and has to keep its exact value.

The same treatment goes into the engine's "Копируется файл" and "Удаляется файл" log lines, the dry-run findings, the serverdata tool and the boot log, so these reports stay consistent with them. Here I escape whole, with no kept line breaks: a newline inside a name must not start a fake line in the listing. A test should check that a name containing ESC or a newline comes out escaped on a single line, and that ordinary names print unchanged. PlanListingJson probably needs no change because JSON encoding already escapes control characters, but that is worth a quick check.